When the main window leaves the market feed on its own, for example to make the user log in again, the feed's closing is sometimes reported late, after the login prompt is already up. That late disconnect or session-error report is then treated as a lost connection and the user gets a connection-lost question they should not see. The frame's own departure from the feed should never be reported as a loss, until the frame joins the feed again after a new login.

Today, both the kMsgDisconnect note in HandleNote and the session-error report in HandleReport check only leaving_, both before posting the zero-delay timer and again inside it, before calling ConnectionBreak with kFeedLost or kSessionLost. LeaveFeed sets leaving_, but the feed's own end can arrive after the user has been asked to log in again. By then leaving_ is probably no longer true, so the late report looks like a real loss and a second question is asked. I have not traced every place leaving_ is cleared, and that still needs a look. Whatever clears it, leaving_ does not cover the whole window in which the feed the frame dropped can still report its end.

Rather than changing when leaving_ is cleared, which other paths may rely on, I will add a separate flag, leftFeed_, declared in the class header with a comment. LeaveFeed sets it, ReconnectAfterLogin clears it next to leaving_, and both report paths test it alongside leaving_ at both checks. The check inside the timer matters because the flag can change before the queued lambda runs. A test should cover three cases: after LeaveFeed, a disconnect or session error arriving after the relogin prompt must not reach ConnectionBreak. After ReconnectAfterLogin, a real disconnect must reach it again. And a report queued just before LeaveFeed runs must be dropped inside the timer.